The display code is full of unexplained literal numbers. There is 16 for the pixel depth, 2 for bytes per pixel, 420 for the OS version threshold on the raw frame buffer, 0xF for the orientation mask, 3 and 2 for raw format bits, 192 for the display-mode record size, and 1/2/4/8 in the orientation-turn table. Someone reading this code cannot tell which 2 means what, and changing one meaning risks missing another. The literals should be replaced with named values so the intent is visible. Behaviour must stay exactly the same.

The display file hard-codes meaning in bare numbers. OpenDirect rejects any bits_per_pixel that is neither 0 nor 16. OpenScreen compares against 16 twice, and OpenRaw compares against it once. FrameBufferUsable checks each pitch with "% 2" and compares the absolute pitches against 2 and "2 * width" or "2 * height". OpenWindowed builds its image size and row pitch as multiples of 2 and stores 2 and 16 directly into DisplayProperties. The same pair of numbers also appears in the surface code, in byte_size, in the pitches LockPixels hands out, and in the DIB stride divisions. No one place says that 2 is the byte width of one 16-bit pixel.

For the pixel size I will add kBitsPerPixel = 16 and kBytesPerPixel = 2 to the shared header next to the surface-kind constants, so that the display and surface files both use them. The alternative is deriving bytes from bits (16 / 8) in each place, but that would still scatter arithmetic through both files. One comment in the header stating that every surface and display holds 16-bit pixels covers it. The types need care: both constants are int32_t. In "kBytesPerPixel * int64_t{p.width}" the product still widens to 64 bits, so the overflow guard in FrameBufferUsable is unchanged. "row * kBytesPerPixel" is int64_t times int32_t, which also stays 64-bit, so the INT32_MAX checks in OpenWindowed still compare wide values.

The other literals are local to this file, so they stay in its anonymous namespace or inside the function that uses them. The 420 becomes kLastVersionWithoutRawFrameBuffer. I have to keep the strict greater-than comparison against major * 100 + minor, and the name says "last without" so that the greater-than reads correctly. The 0xF in SetScreenOrientation becomes kOrientationCodeBits. The "c == 0" check and the IsOrientationCode check after it stay as they are.

In OpenRaw, "(info.format & 3) == 0" is really "neither the 565 nor the 555 bit is set". "info.format == 2" is the 555 case. I will write these with platform::kRawFormat565 and platform::kRawFormat555 rather than new local numbers. I still need to confirm those platform constants have the values 1 and 2, or the mask and the equality test quietly change meaning. The 192 passed into both DisplayModeRecord initializers becomes platform::kDisplayModeRecordSize, and that one also needs checking to be 192. In OrientationTurnOf, the table rows use 1, 2, 4 and 8, which are the orientation codes. I will bind local aliases k1, k2, k4 and k8 to kOrientationNormal, kOrientationQuarter, kOrientationThreeQuarter and kOrientationHalf. That keeps the twelve rows short enough to compare by eye, which spelling out the full names in every cell would not. The aliases have to be constexpr so the static constexpr kRows can still be initialised from them.

Alongside this, the platform bitmap header loses its unused resolution and palette fields. It gets a comment that its size field still carries the full header size. The layout step-table comment also gains a note on what the rows mean. Neither affects behaviour here.

There is nothing new to test, since the output has to be identical. The existing suites should still pass, including the layout-wide fill tests and the app-configuration test. For the raw path, a test should pin down that a format with only the 555 bit reports kFormat555 and a format with only the 565 bit reports kFormat565. It should also cover that version 420 exactly does not try the raw buffer while 421 does. A further case is that an orientation code with high bits set is masked to its low four bits before validation.